A rectangle capture sometimes contains parts of the selection window itself, such as the tracker frame, the information box or the tip, instead of only what lay under the rectangle. It happens when the grab runs right after the mouse is released, before the windows underneath have repainted. Under Wine, roughly three grabs in ten taken that fast were dirty. The picture should always show just the screen beneath the chosen rectangle, however quickly the user drags. It should also not make every capture noticeably slower, and it must not hang when a program underneath never repaints.

Today SnapSelectRect runs the selection dialog. When GetSelectedRect yields a rectangle, it plays the snap sound and calls SnapRect on the desktop window straight away. The dialog has ended, but ending a window does not clear its pixels. With composition on, the screen still shows the compositor's last frame. Without it, the windows below must process their paint messages first, and that depends on their own message loops. So the grab can catch the tracker, the information box or the tip. A fixed sleep would either be too short on a busy system or waste time on every capture.

What I want is to wait until the selection's drawing is no longer visible, and to measure that directly. The dialog already holds a frozen screen shot that it drew over, reachable as GetFrozenScreen. In OnOK it will also keep a bitmap of what it actually showed over the selected rectangle, read back from its own window DC before EndDialog, and expose that as GetShownSelection. Comparing the two tells me which pixels inside the rectangle only the window drew. Then I poll the live screen over that rectangle every 5 ms. I stop once none of those marked pixels still has the colour the window gave it. Reading from the window DC rather than the screen matters: the screen copy might already be half-repainted, or might include something else on top.

First I call DwmFlush when DwmIsCompositionEnabled says composition is on. I load dwmapi.dll dynamically from System32 so the capture path does not depend on it being there. That one call covers the compositor case cheaply. The pixel check covers the rest, including Wine, where repaints land tens of milliseconds after the release. Comparison ignores the fourth byte of RGBX, because only red, green and blue are meaningful in what the screen returns.

There are several edge cases. I clip the selection to the primary screen metrics, and the shown bitmap is expected at exactly that clipped size. The frozen bitmap must cover the clipped rectangle's right and bottom. On any mismatch, or a missing bitmap, I return 0 and grab immediately as before. If no pixel differs, the marks are empty and there is no loop at all. A live snapshot of the wrong size ends the wait. After one second I give up: the real content may legitimately have turned into exactly the tracker's colours, or some program may never repaint. The function returns the milliseconds waited, and I store that in m_dwLastSettleMs so it can be looked at later. That member has to be declared in the core's header, along with the new method. The dialog's header needs KeepShownSelection, m_bmpShown and the getter. BitmapOps has to supply GetSize and ReadPixels.

Cost per round is one full-rectangle snap plus a scan of the marked pixels, which is bounded by the rectangle. Five ms between polls keeps latency low without spinning.

The test drives twenty real drags over a known pattern window, shifting the position and size each round. It checks that every captured picture is w+2 by h+2 and matches the pattern pixel for pixel, saving any dirty picture for inspection. It pauses between rounds and retries a lost press, because under Wine a fast synthesized press sometimes misses the window or the capture. Those pauses keep the test about the capture and not about input flakiness.